The main window is getting a skinned look: it becomes frameless, uses picture buttons and a custom server list. The status area has not caught up. Its minimize and refresh-all buttons are still standard tool buttons with system icons, so they clash with the skin. It also still relies on the old list widget for repaints and for the tray tooltip title. The status area should look and behave like the rest of the new window. It should also take its part in the new periodic and selection-driven work: the update check on the refresh tick, and keeping the information panel current when a server is picked.

Today SetupStatusControls builds BtnMinimize and BtnRefreshAll through MakeToolButton. It hands them QStyle::SP_TitleBarMinButton and SP_BrowserReload icons and tooltip ids kTextMinimizeHint (2000) and kTextRefreshAllHint (2002). The probe display's InvalidateList calls List->viewport()->update(), and RefreshTrayToolTip takes its title from List->item(index)->text(). All three lean on the QListWidget and on Qt's stock styling. The main form is dropping that widget in favour of its own list view and picture buttons, so this file has to stop naming List at all, or it will not build once the member is gone.

For the buttons I'll switch to MakeImageButton. It only needs the object name, the geometry and the click slot, and the skin supplies the picture per name. I'm keeping the geometries (212/16/16 and 223/210/22) unchanged, so the layout stays where it was. The hint ids and the QToolButton include go away with them. Tooltips are probably applied now by the shared localization step for the main window, keyed off the button names. I still need to check that before I drop the ids, so the buttons don't lose their hints silently.

For repaints, InvalidateList should call ServerRowsChanged. The header describes it as the cheap "repaint visible rows" path meant for batches of probe results, which matches what the probe display needs. ReloadServerList would re-read all rows on every probe batch, and that is more work than a status change calls for. For the tray title, I'll read Servers[index].Name directly instead of a list item. It comes from the same source the rows are built from, and it avoids a null item check. Index bounds need care. SelectedIndex returns -1 when nothing is selected, and the early return above covers that case. Deleted servers sit at the end of the array with no row, so a row index should still map one-to-one onto Servers. I want to confirm the new view keeps that mapping.

There are two additions that belong to the new window's wiring. RefreshTimerTimer will call CheckUpdateSchedule after the AppClosing check. That way the update check rides the existing periodic tick instead of getting a timer of its own, and it never runs while the app is closing. ListMouseDown will call UpdateInfoPanel first, so the panel reflects the new selection before the probe restarts. ListMouseDown is the selection step for both mouse and arrow keys, which means keyboard navigation updates the panel too.

A test should pin down several things. The tray tooltip's first line should equal the selected server's Name, cut to kBalloonTitleMax, and the tooltip should be empty with no selection. A probe result should repaint rows without rebuilding them. The refresh tick should do nothing once AppClosing is set. Selecting a row should refresh the info panel. Both status buttons should still trigger BtnMinimizeClick and BtnRefreshAllClick.